Keeping every function record's texts costs too much. The run-wide text store tries to share repeated names through a lookup table that grows past what the cache can hold. The parser has to ask for table slots ahead of time just to hide that cost, which spreads store internals into function-end handling. I want function records kept simply and cheaply, with reading a stored record back just as cheap.

Today `push_back` interns each record's name, parameters and template text. `TextStore::Intern` probes an open-addressed table of `Slot`s, rehashes whenever the table passes half full, and `Clear` has to find and empty each text's slot again when the texts sit in one block, or empty the whole table otherwise. The table grows with the whole run, so `FunctionList` exposes `Prefetch`, `PrefetchTexts` and a `push_back` that takes `TextHashes`. `EndFunction` calls these at staged points so the slots and texts are in cache by the time the record is kept. I think the sharing is not worth the hashing, the probing and the coupling. I will drop the table and keep only the block appender, renamed `Store`. It probably needs a running byte count (`bytes_`) so that whatever reports the store's size still has a number to use. `Clear` then only resets blocks. `EndFunction` goes back to a plain `push_back(r)`, and the prefetch API is removed from the header.

Reading records is the other hot path, since reports and sorting walk `Stored`. I will define it inline in the header so it can be inlined there, with `kFunctionsPerChunk` moved into the class. It will assert that the index lies between `first_` and `size()`, which needs `<cassert>`. Empty texts must still map to the one shared empty text. Tests should check that texts round-trip, that repeated names still compare equal even though they are stored twice, that an empty template text still reads back as empty, and that reading below `first_` trips the assert in debug builds.